The test that checks how the explorer menu entry fails also checks, as an extra step at its end, that deleting in an empty archive asks nothing. That second check is hidden in an unrelated test. Give it a test of its own with its own empty music folder, so a failure points straight at deleting.

Right now ExplorerOpensTheMusicFolderAndTheBlockedScreenStepsBack first checks the file-manager message and the single kiosk step back. It then triggers menuLoeschen and expects messages.asked to stay empty, with the note that an empty archive has no song to delete. That only holds if the archive in that test happens to be empty. The assertion depends on that test's setup, and its name says nothing about deleting, so a failure there would be reported in the wrong place.

I will take those two lines out and add LoeschenAsksNothingInAnEmptyArchive beside the other Loeschen tests. It sets "Data/Pfad" in the store to a fresh "leer" subfolder of scope.folder, asserts that mkpath succeeds, calls startJukebox, triggers menuLoeschen and expects messages.asked to be empty. The folder has to exist before startup, probably so the jukebox finds a real but empty archive rather than taking a missing-path branch. I am not changing the explorer test's other assertions. The new test only pins down one thing: no confirmation question is asked when there is nothing to delete.